Releasing a work area's locks can silently lose data. When the engine writes a pending change before letting a lock go, a change it cannot write (for example, its table was replaced under the workstation) is dropped with the lock, and nobody is told. Every unlock in the record helpers should report such a failure to the user with "Ok" alone, since there is nothing left to retry. Where it matters, the caller should also learn that the change was not saved.

In this file, new_record, REC_UNLOCK and DELALLREC call a.unlock_all() straight on the work area and throw away its status. So a change the engine fails to write on unlock disappears without a word. In new_record that is worst, because it answers saved from commit_current() alone, even when the unlock then lost the record. Other places in the project wrap the unlock in with_retry with "UNLOCK". That is wrong too: once the lock is gone there is nothing to retry, so offering Retry misleads the user. I want one shared helper next to commit in the fields header. db::unlock_all and db::unlock_record would report a bad status through tell with kCommit and "UNLOCK", then return false. I would use it everywhere instead of the raw calls and the with_retry wrappers.

Here that means including lib/db/fields.h and routing the five unlock_all calls through db::unlock_all(a). In new_record, saved stops being const and becomes db::unlock_all(a) && saved. The unlock goes first so that it always runs, and a lost change turns the result false. The refusal paths and DELALLREC keep ignoring the result, but the user still sees the box. A test should check that unlock_record, unlock_all and REC_UNLOCK each report a dropped change once, and that the helpers return false.